The flat block evaluator already fuses two arithmetic operators in a row into one chain loop. A square root straight after them, as in sqrt(x*x + y*y), still runs as its own pass over the block. That costs an extra read and write of every element for a very common shape, distances and norms. The square root should be taken in the same loop as the two operators before it. Results must stay bit-identical to running the three steps separately, including NaN payloads, signed zeros and subnormals. The chain tests should cover this form as well.

Today find_chains marks an ApplyBinary as a chain start with a plain enum: None, InnerLeft when the outer operator's right operand is pushed between the two, or InnerRight when the outer operator comes right after. run_block dispatches on that value. It picks one of the ChainLoops entries by inner op, outer op, shape, whether c is a scalar and inner_right. It writes to target_of(outer_pc) and then skips pc to outer_pc. Any Sqrt that follows is handled by the ordinary unary path, which is a separate loop over the block.

I want a square root to be an optional tail of any chain, not a new third chain form. The chain record then needs two facts: the form and whether a root follows. An enum can't hold both cleanly, so Chain becomes a small struct holding a ChainForm plus a root flag, with a defaulted operator==. A default-constructed Chain means no chain, and the tests can compare vectors of Chain directly. For the loops, root simply doubles the table. I fold root and inner_right into a single "forms" index, root*2 + inner_right, in ChainLoops::index. That keeps the existing layout for root false. kCount grows by the extra factor of 2, and entry() decodes forms the same way. Its static_assert round-trips the index, so a decoding mistake fails the build.

In chain_loop, the root is std::sqrt on the outer result. sqrt_loop already relies on the build having no errno, so std::sqrt compiles to the hardware instruction there, and that carries over here. The result is correctly rounded with NaN payloads kept, and the loop still vectorises. In run_block I compute last_pc as outer_pc plus one when root is set. The target becomes target_of(last_pc) so a following StoreTemp or the output slot is honoured, and pc jumps to last_pc. The Sqrt must sit immediately after the outer ApplyBinary, at pc+2 for InnerRight and pc+3 for InnerLeft. is_sqrt has to bounds-check against the instruction count, because the outer op may be the last instruction.

One edge case is when both inner operands are scalars. The chain is then skipped and the instructions run singly, so the Sqrt runs through the normal path too. That is correct, just not fused. Another is a Sqrt after an outer op that is not itself chained. No flag is set, so nothing changes. Chains that overlap, where the outer op also starts a chain, are worth a thought. The fused loop consumes the outer op and the root, and the next chain lookup starts after last_pc. That matches how outer_pc was skipped before.

The header comments in the chain-loop header and the evaluator file need to mention the root. The test file needs the new index argument and a sqrt-aware reference.

For tests, expect_chain_entries should loop over all four forms. The reference unchained applies the outer op, then unary_value<Sqrt> when root is set. Outputs are compared bit for bit, both out of place and in place, and the failure message includes root. find_chains should show that sqrt(x*x + y*y) marks the second product as {InnerRight, true}, while the unrooted forms keep root false. The random chain_tree should sometimes wrap nodes in Sqrt, so the whole-program comparisons across levels, splits and thread counts exercise fused roots in every position.